The fit is gaining a measurement report that says how far a fitted curve can be trusted. Users reach it through a new `--report` output, and it shows up on the picture too. Computing the report costs time on every valid estimate, and nothing tells us how much. Fits of long recordings have to stay quick, so the report should add at most 20 % to a fit of 131072 pairs. The estimation benchmarks need a way to check that budget, comparing the same fit with and without the report, for both ODR and Mean.

The benchmark file has BM_Estimate, which times estimateTransferFunction over signal kinds, both algorithms (argument 0 for Mean, 7 for ODR) and two sizes. It also has the steep-clip ODR case and the plain window-sums baseline. estimateTransferFunction now takes a MeasurementContext with a default, and the context's report flag decides whether computeMeasurementReport runs after a valid estimate. So BM_Estimate probably still times the fit with the report, if that flag defaults to on. Nothing in it isolates what the report costs.

I'll add BM_FitReport, which keeps the 131072-pair size fixed because that is the budget's stated size. It takes signal, algorithm and a report switch as arguments, and sets context.report from the last one. The sample rate is 48000, since the report uses it for its advice on test tones. Both report settings run in the same benchmark invocation, so the two numbers come from one run and can be compared directly. That is why I prefer this to a separate binary or an environment toggle.

I'll pass each estimate's table data to DoNotOptimize, together with its report's fitErrorDb, so the report work can't be elided. The input and the device output are built outside the timed loop, as BM_Estimate does. Signals are sine and noise: a periodic tone and a broadband input are the two cases where the report's period and level analysis probably differ most. The label should say "fit only" or "with report" so the pairs read clearly. The header comment gets a note on the 20 % budget. The benchmark can't enforce that budget, so whoever changes the report code has to read the figures. Correctness of the report itself belongs in the tests, not here.